The source is laid out inconsistently. Some statements are wrapped near a narrow column width, others run to a much wider one, so a few calls and declarations break across lines for no reason while a long one-liner stays unwrapped. We want one consistent, wider line width applied across the project, so that diffs and reviews stop churning on layout alone.

In this file, SortIndex passes a comparator lambda to std::stable_sort over each index's positions. It orders entries by descending words.size(), and its body is broken out onto its own lines. Lexicon::Build does the same with the idiom CompileRows call, whose lambda body sets idiom.expansion from NormalizePrompt(row.expansion). Both break only because of a narrower wrap limit than the rest of the code uses. Under the wider width, each lambda fits on a single continuation line after the leading arguments, the same way the LexiconRow CompileRows call just above is already formatted.

This is formatting only. No tokens change, the sort stays stable with the same comparator, and the idiom callback is identical, so behavior cannot shift. Rather than hand-edit one file, I'm applying the width project-wide. The same rewrap hits the headers declaring DescribeProgram, CarryBefore and EvaluateStep, the description and evaluation sources, and the Picture::Pixel accessor, which actually grows to a block because it exceeds even the wider width. No new test is needed beyond the existing suite still passing.